The OBD module's loader message codes (loader on 240, information 241, image block 242, loader off 243) and the bootloader's block code 255 are written as bare numbers or as file-local constants, in several places: the image transfer code, the block writer, the OBD reply dispatch and the OBD module commands. The OBD module's class number 6 also appears as a literal. These copies can drift apart without anyone noticing, and a reader cannot tell that they mean the same messages. The codes should be named once, next to the other packet-level class numbers, and every place should use those names. Behaviour must stay exactly as it is.

In the image transfer file, kFirmwareBlock (255), kObdInformation (241) and kObdBlock (242) are declared as file-local constexpr values. SendImageBlock also passes the bare class 6 to WriteBlock. Elsewhere, WriteBlock decides between page-index and offset addressing with `(requestClass == 6 && code == 242) || code == 255`. DispatchObdReply switches on case 241 and case 242. The OBD module file has its own kLoaderOn, kInformation and kLoaderOff. The values agree today, but each file carries its own copy, and the rule in WriteBlock only works if it matches what SendImageBlock sends.

I'll put kObdLoaderOn, kObdInformation, kObdImageBlock, kObdLoaderOff and kFirmwareBlock in the packet header, next to the existing kObdModuleClass. Every file then pulls them in with using-declarations. I'm renaming the block message to kObdImageBlock, because "block" alone doesn't say what it carries. It also sits better beside kFirmwareBlock, the bootloader's image block. I considered leaving the local constants and only fixing the literals. That would still leave several copies, so a single source is the better fix. kModuleSettings (139) stays local, since only the OBD module file uses it.

Moving things into shared scope raises a collision risk: two other files each define their own anonymous-namespace kSlots and kSlotSize, with different values. They can't clash with the new names, but I'm renaming them to kFrameSlots/kFrameSlotSize and kHistorySlots/kHistorySlotSize anyway, so a reader can't mix them up.

Nothing should change at runtime. Each replaced literal must have exactly the value of its name. The ternary in OnLoaderIdentification still awaits kObdImageBlock for the OBD module and kFirmwareBlock for the bootloader. A test should pin down two things. First, an OBD image transfer sends its blocks through WriteBlock with class 6 and code 242, and so gets page-index addressing. Second, replies 241 and 242 from the OBD class still reach the identification and block-ack paths.